The equalizer windows cannot be compared with a real measured room response today. An operator wants to load a measurement file into a window and choose a target curve, such as the X-curve or a house curve. The response picture should then show the measurement next to the window's curve. The operator also wants the program to fit the bands to that target. Before anything changes, the program shows the fit's errors and asks whether to go ahead. An accepted fit is one undo step and goes to a connected device.

The fit must not collide with the device traffic already running. The measurement belongs to the window, not to the preset file.

Today TMDIChild implements EqualizerWindow's curve, undo and printing hooks, but it has no state for a measurement. The interface now declares MeasurementState, LoadMeasurement, SetTarget, ClearMeasurement, FitEnabled and FitToTarget with do-nothing defaults. The window has to override all of them. The frame reads MeasurementState when it builds the response subject, so the window holds a WindowMeasurement member and returns its address. I'll put the logic in its own file, TMDIChildMeasurement.cpp, and name it in the header's list of source files.

The difficult part is timing. The fit runs on the program's thread and changes the whole curve. If a transaction is on the line, the program still owes the device its answers, so I can't block for long or step into the middle of it. The window will set a flag, fitWaiting_, and subscribe to the LineQueue's ended and idle events. When either event fires while a fit is waiting, it posts FitWhenLineFree through a zero-delay QTimer rather than running the fit inside the callback, because the next request may start right away. The wait is capped at kFitLineWaitMs, 300 ms. The subscription id goes into lineEvents_, and the destructor unsubscribes next to Withdraw. Otherwise a queue that outlives the window would call into a dead object.

The fit records one WholeCurve edit through RecordEdit. A fit tries its result in the working settings, not in the preset. When undo is syncing, a whole-curve edit normally marks storeWhole, which would write the fit into the preset. So RecordEdit takes an inPreset argument that defaults to true, and only that case sets storeWhole. Whole is still set either way. Every existing caller keeps its behaviour. FitEnabled has to check that a measurement is loaded and that the preset is neither locked nor bypassed. Loading a file that is refused tells the operator why and changes nothing. Loading, setting a target or clearing calls CurveChanged so the frame redraws.

Tests should cover a fit requested during a transaction, to show it runs only after ended or idle fires. They should also cover the window being destroyed while a fit waits, and undo of an accepted fit restoring the earlier curve. A syncing fit must leave storeWhole unset. On the picture side, the screen test puts a measurement and the X-curve target in a window. It checks that the legend draws four marks inside the picture's area, clear of the other labels, and that the readout mentions "predicted" without being squeezed, in both a normal and a small frame.